The benchmark programs print a ratio for each declared pair: the system's time against its peer's, measured in the same run. That ratio comes from a single measurement of each benchmark. For short cases it swings with whatever else the machine is doing at that moment, so a goal can show "met" on one run and "NOT MET" on the next with no change to the code. The printed ratios should be steady from run to run, so that a goal's verdict can be trusted. Users should still be able to pick the number of repetitions with --benchmark_repetitions.

Right now the shared main calls benchmark::Initialize on argv and runs everything through RatioReporter. That reporter keeps one real time per iteration, in nanoseconds, for each benchmark name in a map from name to double. Each later RT_Iteration run with that name overwrites the earlier value. Afterwards, for every pair whose two names both have a time and whose peer time is positive, it prints system over peer, plus the goal verdict when there is a goal. So each ratio rests on one sample per side. A short benchmark that hits a scheduling hiccup or a burst of I/O from another process can move the ratio a lot. That explains the flapping verdicts.

The fix is to take several samples and report a robust statistic. Google Benchmark can already repeat benchmarks with --benchmark_repetitions. With --benchmark_enable_random_interleaving it also spreads the repetitions of all benchmarks through the run instead of running each one's repetitions back to back. Interleaving matters here. Without it, the system's five repetitions could all land during a slow stretch and the peer's during a quiet one, and the ratio would absorb that difference. With interleaving, the n-th repetition of the system and the n-th of the peer probably ran close in time. So I pair them by index and take per-repetition ratios, rather than dividing a median time by a median time. Then I report the median of those ratios, since one outlier repetition should not pull the result the way it would pull a mean. I could read the library's own aggregate rows (RT_Aggregate median), but those are per-benchmark medians of time. They lose the pairing, so I keep collecting the raw iteration runs instead.

For defaults, I add "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true" only when the command line does not already name those flags. A prefix match on the flag name is enough. I build a fresh vector of char* from argv, append the defaults, and terminate it with nullptr as argv normally is. I pass a count of size minus one to Initialize and to ReportUnrecognizedArguments. The two default strings need static storage, because the vector withRepetitions returns still points at them after that function has returned. Initialize gets the new vector's data rather than argv because only the new vector holds the defaults.

The reporter's map becomes name to vector of doubles, appended in the order the runs are reported. It is still filtered to RT_Iteration runs with iterations > 0 and no error. So the aggregate rows the library emits when repeating (mean, median, stddev) are ignored, which they must be, or they would be mixed in as extra samples. medianRatio walks both vectors up to the shorter length and skips any index where the peer's time is not positive. It sorts the ratios and takes the middle one, or the mean of the two middle ones for an even count. It returns 0 when no ratio exists. main then skips a pair whose ratio is not positive, which replaces the old q->second <= 0 check.

Edge cases: a benchmark that errors in some repetitions but not others leaves the vectors different lengths, and the index pairing then drifts after the gap. That is acceptable given how rare it is, but I note it. If the user passes --benchmark_repetitions=1, the median of one ratio is just that ratio, which is the old behaviour. The heading line should say the ratio is the median of the repetitions, and the comment at the top of the file should explain the repeat-and-interleave choice.

To test this, run a benchmark binary with no flags and check that each case shows five repetitions, interleaved, and that the ratio table prints. Then pass --benchmark_repetitions=3 and check that the default is not added. medianRatio deserves direct checks for odd and even counts, mismatched lengths, zero peer times, and empty input returning 0.